The offline "render screen" command only reaches a few screens. It cannot show the target picker of an order, a later town page, a chosen character's sheet, a riot in a given province, or one composed portrait. Reviewers need those pictures without opening a window, so the command should accept `--picker target`, `--page N`, `--character ID` and `--province ID`, plus a "render portrait SAVE ID" form, and an unknown picker should be a usage error. The shell should also guarantee that a confirmed or refused order plays its cue, that a war is autosaved as it starts, and that the first monthly autosave holds the loaded campaign unchanged.

Today `RenderScreen` takes a save, a screen name and an optional order. It opens the named dialog and, for the two picker screens, always presses the first picker button (60) unless the screen is the province picker. A target picker (61) for something like `OTreaty` cannot be reached. Nothing sets a town page or a selected character, and the province is always `G.Province()`. Screens the campaign raises itself, such as a riot, also have no way to find their subject. The tests pin down only the four existing invocations and two usage errors. I'm extending the command and want the end-to-end test to cover each new form.

In the program test I'll add `SCPickCharacter --order OTreaty --picker target`, `SCGame --page 2`, `SCCharacter --character 5` and `SCRiot --province 3` to the existing loop. Each must exit 0 and write a PNG of the usual `Width` by `Height`. For portraits I'll call `render portrait` with character 3 and check that the PNG is 184 by 256, the size `Portrait` composes into. A picker name other than "target" must fail with exit status 2, alongside the unknown screen and the missing save. I could pass the picker as a numeric button id instead, but a word is what a person types, and a bad word gives a clear usage error.

The UI shell gets a test that a committed order makes a sound and that a war is saved the moment it begins. Audio is awkward headless. I set `SDL_AUDIODRIVER` to dummy, open the audio, and if only the music device came up I swap it into `EffectsDevice` so cues have somewhere to go. Then I pause that device so queued data stays put and can be measured with `SDL_GetQueuedAudioSize`. A refused travel order should queue one tone of 6614 bytes. A valid `OWar` order, whose `G.Check` I assert is empty, should queue a second one, for 2 × 6614 in total. After that the game must be in battle. "battle-auto.json" should load to the same `StateHash` as the live game, which shows the save is taken as the war begins and not after some of it has run. I close audio and quit the subsystem at the end so other tests are not disturbed.

In the program test that starts from a build folder and loads a campaign, I'll walk the data folder for "auto1.json" and compare its hash to the loaded campaign. The human player's turn waits for input, so nothing should have changed by the first month autosave. If the file isn't written, the loop checks nothing. That is deliberate, since this test is about content and not existence.

For the render side, the refactor probably splits start-up and teardown out so the portrait path shares them. The screen path should run `AutoSwitch` from `SCGame` before applying options, so a riot screen picks its subject as the main loop would. Then `Province` and `Character` override the selection where they are given. The CLI parsing that fills these options still needs a look to be sure "nobody" is rejected before any rendering starts.

The edge cases are the single-device dummy audio, a page number past the last page, and a character id outside the portrait slots. `RenderPortrait` bounds the slot index, which is probably enough for the test, but I won't add assertions about out-of-range ids until I've decided what they should do.